The X-session test helper lets stray processes outlive a session. Stopping a launched program only ends that program, so anything it started can stay behind, and an early test exit leaves the server and window manager running. Fixed wait limits also fail on slow builds. Tests also need to screenshot a single window rather than only the whole screen, and to read multi-line text blocks, not just one line.

Right now XSession keeps its X server, window manager and launched programs as plain QProcess members. Stop terminates and then kills only the one process, so children it spawned are orphaned, and if a test aborts partway, nothing guarantees cleanup at all. I want each of these to lead its own process group so that ending it takes everything beneath it too. Rather than changing Launch's return type, which callers depend on, I keep returning QProcess& and let Stop check with dynamic_cast whether it was handed a GroupedProcess; if so, it ends the whole group, otherwise it keeps the old terminate-then-kill path for ordinary QProcess objects. The member types for m_server, m_wm and m_programs switch to GroupedProcess, and the header needs its include.

While I'm here, Shot gains a window argument defaulting to "root", so current callers still get the full screen, and Read gains a page mode defaulting to 7, so the single-line behaviour stays unless a caller asks for mode 3 to find lines and blocks. WaitFor scales its ms through testtime::scaled so slow builds get more time. A test should confirm a grandchild of a launched program is gone after Stop.